Today the tsd reader refuses Ver.1 time-series text files outright. Ver.1 files have a 9-line header and a single block with no "No." line. A bad value in any tsd block also produces only the generic format message, so users cannot find the fault. The reader should open Ver.1 files as one burst. When a value is missing or is not a number, the error should name the file, the burst and the line of the file where it occurs.

Right now the TsdFileReader constructor throws FormatMessage whenever ReadTsdHeader reports a version other than 2. So a Ver.1 file, which has 9 header lines and one block whose first line is already values, never opens. ReadBlock also turns any failure of ParseTsdBlock into FormatMessage, and ParseTsdBlock returns only a bool. Nothing records which line broke.

The block scanner and the parser already know the layout, so I will parameterize them by version rather than write a separate Ver.1 reader. ScanTsdBlocks takes the version. TsdHeaderLineCount and TsdBlockLineCount give the line counts. ParseTsdBlock gains a numbered flag and returns 0 on success, or the 1-based line within the block that failed, with the "No." line counting as 1 when present. In the reader, the line in the file is the header lines plus k whole blocks plus that index. This only holds because every block has the same number of lines, so I will say so in a comment. The message comes from TsdBadValueMessage, with the source name, burst k+1 and the line. Ver.1 holds one block even if more lines follow, so I cap bursts_ at 1 for version 1 and keep INT16_MAX otherwise. The linesPerBlock clamp to at least 1 stops a Ver.1 header with no samples and no extra line from dividing by zero.

Existing tests that expected FormatMessage for a bad burst need the new message, both in the reader tests and in the exporter failure test. A new test should open a small Ver.1 file and check three things: its version is 1, it has one burst with the right codes, and a bad value on the second value line is reported at line 11.